The store size for decoding two-byte characters is defined twice: once in the SIMD decoding header and once beside the value decoder that uses it. The two are only checked to agree on SSE2 builds. One definition should serve every build.

Today `HDocPairsStore` sits inside the `#if defined(__SSE2__)` block, next to `HDocDecodePairs`, so builds without SSE2 cannot see it. That is why the value decoder keeps its own `PairsStore` of 16. It uses that copy in the `PutPairs` comment and in the `DecodedPass` bound. It checks the copy against the header's value with a `static_assert` that only exists under SSE2. On any other target the two numbers could drift apart unnoticed. That matters because `DecodedPass` sizes the room the byte-by-byte path relies on.

I could move the `static_assert` out of the `#if`, but the header's constant would still be missing on those targets. So I move `HDocPairsStore` above the `#if` and comment that the byte-by-byte path writes at most as many bytes. It now needs `size_t` before any SIMD header is pulled in, so I include `<cstddef>` explicitly. The value decoder then drops `PairsStore` and its assert and uses `HDocPairsStore` directly, which keeps the arithmetic of `DecodedPass` the same. The existing `DecodedPass >= 32` check stays. A non-SSE2 build should compile and give the same `DecodedPass` as an SSE2 build.